When the program can't start replicating because of a bad settings file or a bad XSL document, the log says only that the file "could not be accessed or is invalid". It never says why. Operators need the actual reason on the next line: the system's error text when the settings file can't be read, and the parser's or libxslt's complaint when the XSL document is broken. An XSL file that is well-formed XML but not a stylesheet libxslt can compile should be refused at startup, with that reason, instead of being accepted.

Today the startup tests pin down only the summary lines. In XML mode, a missing XSL document or one that isn't well-formed stops replication. The log then ends with an empty line followed by "Unable to replicate, the XSL document "app_tests.xsl" could not be accessed or is invalid!", and that message is checked as the very last line. For the settings file, only the missing-file path is covered, where replication stays off. Nothing checks that the log explains the failure. From the test's side, a stylesheet that parses as XML but that libxslt cannot compile is probably accepted at load and only fails later, when a transform runs.

I want the detail to land on the line right after each summary message. For the settings file, that line is "Cannot read file "<path>". " followed by the system's error string. For the XSL document, it is the document's full path in quotes, a colon and a space, then the reason. An XML parse failure reads "Unable to load XML document". A compile failure reads "The XSL document is not a valid stylesheet: " with libxslt's own text after it. A missing document adds no detail line, so the summary stays last in that case. The header line and the empty line before it stay as they are.

Compiling the stylesheet at load, rather than waiting for the first transform, is what lets startup refuse a document like an html page or a template with an unparseable select expression. A second failure mode is separate from this: a stylesheet that compiles but stops during a transform should leave the story for a later run. That belongs to the cycle, not startup, so here I only deal with what can be known at load.

The hard case to test is a settings file that opens but can't be read, and it has to fail the same way when the tests run as root. Permission bits won't do that. A symlink at ConfigPath() pointing to /proc/self/mem works: opening succeeds, and reading from offset 0 hits unmapped memory and fails with EIO. The expected detail is therefore "Input/output error". That needs unistd.h for symlink, and algorithm for std::find.

The XSL cases can no longer assume the message is the last line, because a detail line may follow it. So the test finds the message with std::find. It checks that the line before it is empty. Then it either checks that nothing follows, when no reason is expected, or checks the next line. libxslt's wording may vary between versions, so I don't compare its text exactly. The test requires the line to start with the quoted path from dir.file("app_tests.xsl") plus the expected reason, and to be strictly longer than that prefix, so an empty reason fails. The empty stylesheet with only the namespace and version must still replicate and start the timer.

The cases are: no document, a document that isn't closed, a stylesheet with a select of "((", a plain html document, and an empty stylesheet. For each, the test checks CanRunCycle, AutoCycleOn and the cycle timer's Enabled state. The settings test only needs to show that replication stays off and that the message and its reason come in order. The production side has to carry the error text through the settings read and the XSL load, and put it out as the next log line. Where that text is built and logged still needs a look.